An idle game keeps the sound machinery busy for its whole life: once the output is open, the sound thread ticks on and the stream stays running even when nothing has sounded for minutes. That wakes the CPU and the sound server for no reason. The game also loads the whole audio stack (Qt Multimedia and the sound server's client) at startup, even if it never plays a sound. I want the output to go quiet after about a second of silence and still play the next beep whole, at its pitch and on time. I also want the audio stack loaded only at the first sound, from a separate plugin installed alongside the game. Where that plugin cannot be loaded, the game should be silent, but the calls that wait must still take their time, because the animations count on them.

The heard-sound tests build their output with MakeSoundOutput(), which today opens the device output directly. Each fixture plays a marker tone until it is heard, then records what comes after it. The stream is opened once and fed by the sound thread's SoundTickMs timer for the life of the program. The header comment explains why it is never closed: starting and stopping a stream per sound loses sounds on PulseAudio and soon falls silent. So the cost of an idle game is that endless ticking and a stream that never pauses.

For the idle case I would not close the stream, since that is exactly what the comment warns against. Instead, once the scheduler says nothing has sounded for SoundSleepAfterMs and nothing is waiting, the sound thread stops its timer and suspends the sink. A waker that runs on the sound thread resumes both when the game thread makes its next request. The scheduler then places that sound afresh from its start, so the beep is not clipped by whatever the suspended stream still held. The fake-device scheduler test can check that no ticks happen while asleep and that a cascade never falls asleep. Only the real stream can show that a resumed PulseAudio sink really plays the whole beep, though.

Deferring the audio stack means moving the device output into a plugin. MakeSoundOutput() becomes the loader, and this test program has no plugin beside it, so the heard tests must call the device factory directly through the new device header. That also gives me a test for the fallback. A 120 ms Beep must take at least 119 ms. A non-waiting PlayWave of ":/WAV_2" must return in under 60 ms. A waiting one must take roughly the wave's length: no more than 10 ms less than the computed length, because WaveSamples also counts the bytes after the data chunk, and under 200 ms more.

For the end-to-end sleep test I wait ten seconds, well past the one-second threshold, then beep at 4000 Hz for 5 ms. I expect exactly one burst, about 5 ms long (within 0.5), with more than 4.5 ms of it loud, so that a lost start or end shows up, and a pitch within 400 Hz of 4000. The ten-second wait makes this test slow, but a shorter gap might not prove that the stream was actually suspended.

The plugin is looked for in two places, and that rule is easy to get subtly wrong. A test should pin it down with a prefix containing a space. Given the program folder under the install bindir, the list must contain the libdir path ending in vantorix2/vantorix2-sound, and its first entry must be the one beside the program, so that a build tree wins. This needs VANTORIX2_INSTALL_LIBDIR and VANTORIX2_INSTALL_BINDIR defined for the test target, and the test probably has to link the device output itself. I still need to check the build rules for both. The file's opening comment should also name the device factory rather than MakeSoundOutput().